Transient status lines such as "Refreshing...", "Loading node cache..." and "Pathfinding from … to …" end in a bare carriage return. The next prompt, frame or error is then written over them and leaves stale characters behind. Progress text should always be fully blanked or overwritten before anything else appears, so the terminal stays readable.

Right now Refresh::execute writes "Refreshing...         \r" straight to std::cout. On success it writes "Refresh Complete        \r", and on failure "Refresh failed.       \n". Nothing records that a carriage-return line is still sitting on screen. The REPL loop, the start-up error paths and Path::execute do the same thing with their own ad hoc strings, and the failure paths never clear what was left behind. I want the session to track progress state. showProgress sets the line and marks it pending. progressCovered records that a full-width line has already overwritten it. clearProgress blanks whatever is still pending.

For Refresh, "Refresh Complete" has to stay visible until the next output, so I route it through showProgress and let the REPL's clearProgress before the next frame blank it. The failure message is padded to cover "Refreshing...". It ends in a newline, so I call progressCovered after it to stop a redundant blank. The start-up refresh in runRepl prints BLANK_PROGRESS and then marks the line as covered.

A test should check three things. The prompt after a successful refresh is not preceded by leftover text. A failed refresh prints its line with no extra blanking. A load failure at start-up clears the progress line before the error.